The SGF reader takes its behaviour from process-wide settings: whether to warn about unsupported properties and syntax trouble, whether comments are read as kibitz, and whether navigation hints from converted listings are stripped. So two reads in one process cannot use different settings, and the reader cannot be used as a library without first setting globals. The settings should come from the caller with each read. Also, a file that cannot be opened should end the run through the program's normal exit path with a clear message, not print to stderr and return nothing.

Today `SgfReader` and the property actions read `sgfwarn`, `kibitz` and `varsk` straight from `util/runtime.h`. The reader checks `sgfwarn` before every diagnostic: key or value overflow, garbage in a key, EOF before the end of the game, and syntax failures. It checks `kibitz` to skip a leading space in a value and to file plain comments under `KB`. `act_c` checks `varsk` to drop hints such as "'[' to go back". `sgf_dispatch` warns about ignored or unsupported properties under the same global. Other parts of the program are already shedding global run state (the GIF and PSTeX devices, the SGF writer), and the reader is one of the last places that depends on it.

I'll pass a `const Options&` into `sgf_read` and `sgf_read_stream` and keep it in the reader as a reference member, `opt_`. Everything inside the class then reads `opt_.sgfwarn` and `opt_.kibitz`. The free property actions only get a `Game*` and a value, so they can't see the reader. Rather than widen every action's signature, I'll hand the options to `game_alloc` when the top game is made, so that each game carries a pointer to them. `act_c` can then look at `g->options`, and `sgf_dispatch` can ask a small `warns(game)` helper that reads the flag from the game's options. A second global holding "the current options" would only move the problem, so I'm not doing that.

The pointer on the game can be null for games allocated without options (`game_alloc(nullptr, ...)` elsewhere may pass none), so `act_c` tests `g->options` before reading `varsk`, and `warns` has to tolerate a null pointer too. There is a lifetime catch: the game keeps the address of the caller's `Options`, so the caller must keep that object alive as long as the game is used. The callers need a look to confirm they hold the options for the whole run rather than a temporary.

On open failure, `sgf_read` printed "sgf_read: Can't open" to stderr and returned nullptr. The devices already end runs by throwing `Exit`, so I'll throw `Exit(1, ...)` with the same text built by `format_text`. The other failures keep returning nullptr: EOF before the end of the game and syntax failures still free the partial game and return nothing. Callers that treated nullptr as "could not open" need checking, because that case now unwinds instead.

Other things have to change with this. `game_alloc` gains the options parameter and `Game` gains an `options` member. `warns` needs a home. Every caller of `sgf_read` and `sgf_read_stream` must pass options. The include of `util/runtime.h` goes away here, and the globals themselves can probably go once no other reader uses them, which still needs a look.

Tests should read the same input twice in one process with different options and get different results. With `kibitz` on, a `C[...]` comment is stored as kibitz and a leading space is dropped. With `varsk` on, a comment holding "[*** end of" is dropped; with it off, the comment is kept. Diagnostics such as "Not supported" and "sgf_read(): EOF before End Of Game" should appear only when `sgfwarn` is set. Opening a missing file should raise `Exit` with status 1 and the "Can't open" text. A game built without options should go through `act_c` without crashing.